Today a receiver reaches a segment's read-write control page by reopening its shared-memory name. It then checks the id and owner it finds there to guard against the name having been reused. Segments are now reached through their owner's descriptor and registry reference.

The receiver's read-write view should open that same object the same way, never a look-alike. It should also keep a descriptor that frame-sync receivers can hold their record's lock through.

At present `map_control_page` calls `shm_open` on the object name with `O_RDWR`. It requires a regular file owned by the effective uid with mode 0600 and a full page of size, maps the page, and then compares magic, segment id, owner pid and start time in the header. Only the mapping is returned, and the descriptor closes. Frame-sync receivers want to take a kernel lock on their record through a read-write descriptor, so the function has to hand one back. The receiver can keep the `SegmentRef` it connected through. So I take that and return a `ControlMapping` holding both the fd and the mapping.

I reopen through `/proc/<owner_pid>/fd/<fd>` with `O_NONBLOCK` and `O_NOCTTY`, so a wrong descriptor never blocks. I check that the inode matches `ref.inode`, that the uid matches, and that `F_SEAL_SHRINK` is set. The seal matters because the page is touched and a shrink would fault. The header check drops to magic plus id, since the inode check already ties the file to the reference. The receiver channel must store the ref and pass `control->fd` to join and leave. Tests should reject a ref with a mismatched inode, an unsealed object, and one too small for the page.